During a long session, every finished test stays in memory with all its exercises, even once the history has saved them, so memory keeps growing. Tests the history holds in full should be dropped from memory and read back when needed. The last test must stay in memory for the review.

Right now Aufzeichnung keeps `tests` as a vector of shared Testlauf pointers, and the writing thread's jobs refer to a test by its index in that vector. That is why nothing can ever be removed: erasing one entry would shift the indices that jobs still queued in Schreiber rely on. So I switch to a map keyed by a stable number. When a test's first exercise is counted, it takes `lauf = ++laeufe`. `gewertet`, `testEnde` and `setzeHistorie` then pass that number. `gespeichert` looks the test up with `find` and does nothing if it is already gone.

After each confirmed write and each new test, a cleanup step drops any test whose exercises are all saved, except the running one (`laufend`) and the last entry, which `zuletzt` returns for the review. `alleTests` and opening a full test probably have to read dropped tests from the history, so I still need to check those. A test should run several tests with different types, then check that each one is still listed and opens with all its exercises and correct counts, and that `zuletzt` still returns the last test in full.